The view's ownership test already fires a handler at every event of every operation. That handler tries synchronous deletes, layer removal, clearing, merging, starting the same operation again and deleteLater. It never tries anything else. It does not try to reallocate the pictures an operation holds through the pointers the view hands out. It does not draw the layers into the view's own picture or change what the components are attached to. It does not throw. The matrix should cover these too: the changes refused with nothing altered, and a thrown exception reaching the caller or the program's handler exactly once. It should also allow for the window-event handlers, where only frees are stopped.

Today the rig's Act works in three runs: the forbidden actions, start again, and deleteLater. In the forbidden run it calls LayersRemove on layer 0 and on the current layer, then LayersClear and LayersMergeAll. Each counts as refused when it answers false, and as kept when LayerList and FLayersCurrent are unchanged. Everything else a handler could do to an operation's working data goes unexercised. That covers Allocate on GetRVBitmap, on each layer's Bitmap, on GetAlphaChannel and on the processing component's bitmap. It also covers LayersDrawTo into the view's own picture and the SetAttached* calls on the caller's and the view's components. The other changed files add a picture hold that throws ERVPictureHeld with kPictureHoldRule, and the matrix should pin that from every event.

I'll add actions for each of these ten changes. I'll keep them contiguous with the layer changes, so the loop in TellForbidden runs from kFirstChange to kLastChange and not up to acMerge. The changes can be refused in two ways: by a false answer, or by the picture rule's exception. So a small helper catches ERVPictureHeld, checks its text against kPictureHoldRule and reports refused. Each reallocation asks for width+1, height+1. Otherwise reallocating at the same size would be no change and would pass trivially.

"Kept" needs a wider snapshot than the layer list. The snapshot will cover the layer pointers, each layer's row-0 address and alpha row-0 address, the sizes, and the five attachment pointers. It gets compared with a defaulted operator==. For the caller's IO and Proc, which may be absent, a missing component counts as refused, because nothing could change.

The handlers the view inherits from its control run in the handling of a window event. There only frees are stopped, and layer changes are allowed unless an operation of the view wraps the event. I'll mark these handlers in two places: by the "platform::" prefix in the armed name, and in OnResize. The bitmap-change handler clears that mark. Act then computes ChangesRefusedAtEvent from that mark and v.ChangesRefused(). Where changes would be allowed, the forbidden run must not ask for them at all. Doing so would mutate the view under the operation the case drives. TellForbidden skips the change checks there too, but it still checks the delete stops.

A fourth run throws std::runtime_error from the handler. The Acting flag is currently set and reset by hand around Act, so a throw would leave it stuck. An RAII guard fixes that. The test then runs each case through a wrapper. The wrapper installs common::SetHandlerExceptionSink to collect what reaches the program's handler, catches whatever reaches the caller, and restores the previous sink. It only restores it after Op->Run returns, so the deferred calls run inside it are counted as well. The wrapper turns each exception_ptr into its message.

The check for the throw run: the message kThrown arrives exactly once, either to the caller or to the sink, never to both and never twice. When the operation is a load and the caller saw the exception, the IO that did the load must show Aborting. For viaOwnIO that IO is the view's own, if the view still exists; for the others it is the caller's. A load whose handler threw must not report success. The header comment gets updated to describe the new actions, the throw run and the window-event exception.